When a split run swaps a local index bit with a global one and then applies a pass, the pass is folded into the exchange only when the swapped local bit sits low enough that whole blocks fit inside one chunk. When the swapped bit lies higher, the swap and the pass run one after the other, so the slice is read and written twice. The fused path should also cover a swapped bit above the chunk's size. Results must not change, and the extra memory must stay within what the memory check already allows.

Today `swap_index_bits_then` takes one ready pass and its `span`, the width of the block that holds whole groups of the pass. The swapped local bit counts toward that span. Blocks are aligned runs of 2^span amplitudes, and each chunk must hold whole blocks. If the swapped bit is high, the span exceeds what a chunk can hold, and the function falls back to the separate swap and pass. That is probably the common case. The cause is the block shape: I insist that a block be a contiguous stretch of the slice.

Instead, when the swapped bit lies above the chunk's bits, I can build a block from two runs of chunk size that differ only in the swapped bit. The kept half goes on one side, the received chunk on the other, and the swapped qubit sits at the block's top bit. The pass must then act as if that qubit were at a different bit than in the slice's layout. So a single precomputed pass is not enough. The caller supplies a function, `PassAt`, that builds the ready pass with the incoming qubit placed at a given bit. It does this by applying one extra swap to a copy of the layout, or no swap when the bit is unchanged. The caller also passes `other_span`, the span leaving the swapped bit out, so the function can decide whether the rest of the pass fits under a chunk. A block is then at most two chunks, which stays inside the room kept for the readout's sums.

`ready_pass` drops its span and returns just the function. Diagonal runs and probes are filtered out beforehand through `goes_by_blocks`, and `run_split` switches to the new call. The block copying inside `exchange_half_then` needs a spanning and a non-spanning shape. Tests should compare fused and unfused results with the swapped bit both below and above the chunk size, with a partial last chunk and with multi-qubit passes.